The multi-line `answerRows(...)` calls in the employee handlers, `getEmployeeBySort` and `getBrotherEmploy`, have continuation lines indented far deeper than the opening parenthesis. The same kind of over-indentation shows up in other handler files. It makes the calls hard to scan and doesn't match how continuation arguments are aligned elsewhere. The wanted outcome is that these calls read cleanly, with the arguments lined up under the first argument, and with no change in behaviour.

Right now `getEmployeeBySort` and `getBrotherEmploy` each call `answerRows` with the context, a column/slot number, `c.accountDb()`, a `QStringLiteral` SQL string split across several lines, and a brace list of `Variant` parameters. The continuation lines sit many columns to the right of where the first argument `c` begins. The indent looks like it was kept for a longer call name and never brought back when the call got shorter. The concatenated string pieces are indented further still, relative to that.

I'm re-aligning the continuation lines so the SQL literal and the parameter list start in the column right after `answerRows(`. The string fragments line up under the opening of `QStringLiteral(`. I'm not changing the SQL text, the parameter lists, the slot numbers 2 and 3, or the return values. Only leading whitespace moves. I could instead reflow everything onto fewer lines or pull the SQL out into named constants, but that would mix a real edit into what should stay a whitespace-only cleanup, and the string fragments would become harder to compare against the current queries.

The same misalignment appears in other handlers, such as `getOpraPruview`, `openGrants`, `openGrpForm` and `queryGetLimitPrice`. Those should get the same treatment so the codebase stays consistent. It's probably worth checking whether a formatter config would have produced this layout, and re-running it afterwards. No behavioural test is needed. The existing tests for these commands should pass unchanged, and a whitespace-insensitive comparison should come out empty.